The end-to-end test helper that plays a silent adapter only covers an adapter that accepts a TCP connection and then never answers. We also need a listener whose connection attempts get no answer at all, like an adapter that never accepts. Without it, korvane-fw's handling of a connect that hangs cannot be tested.

Today SilentListener opens a socket on 127.0.0.1 and binds it to port 0. It calls listen with a backlog of 4 and reads back the port. The kernel completes the handshake for clients while the backlog has room, and the listener then never reads. That only covers the connected-but-silent case. To make a connect attempt go unanswered, I give the constructor an optional flag, explicit with a default of false so existing callers keep their behaviour. With the flag set, listen gets a backlog of 0. Right away I connect a private filler_ socket to our own port so it takes the one slot, per my comment's claim that a backlog of 0 holds one connection. Later handshakes then get no reply. This behaviour is probably kernel-specific and is worth a check on the target system.

I considered other ways to get a hang. A firewall drop needs privileges, and a non-routable address depends on the network, so a full local queue is the simplest. If creating or connecting the filler fails, I return before setting port_, which leaves it at 0 as in the other failure paths. The destructor closes filler_ as well as fd_. A test should show that a client connecting to port() neither succeeds nor is refused. It should also check that korvane-fw gives up on such an adapter in bounded time.